A JPEG whose scan data stops early at a marker (a marker appearing inside the entropy-coded data) is currently accepted with only a library warning, so the decoder returns a partly grey picture as if it had succeeded. Such streams should instead fail as Truncated, the same way streams that run out of data already do, because the picture is incomplete.

Today the file's policy comment says a stream ending before the picture is complete fails as Truncated, because our source managers raise an error at end of data rather than feeding libjpeg a fake end marker. It also lists "a marker inside entropy data" among the recoverable oddities we accept like djpeg. That case is really the same problem: libjpeg warns that the data ended early and fills in the rest, so we hand back a damaged image as a success. I want to turn that warning into a Truncated failure in the error manager, most likely by recognising that specific warning in its warning hook. I would not escalate every warning, because extraneous bytes before a marker leave the picture intact and should stay accepted.

The comment at the top of the decoder has to be rewritten to state the new policy and point to the error manager. The change there, in jpeg_error_manager, probably means checking the message code in the warning callback and raising the same error path used for end of data. Tests should cover three cases. A baseline JPEG with an RST or EOI marker inserted in the middle of its scan should fail as Truncated. A file with junk bytes before a marker should still decode. A file cut off at the end should keep failing as Truncated.